The whole-drive scan's Stop behaviour can only be tested by hijacking process-wide globals: a message-pump callback counts pumps and flips a stop flag. That test covers only the volume-library route, not the plain listing. It checks only that fewer than all files were found. I want each scan to accept per-call hooks that decide whether to continue after each step and receive progress, so a test can stop after exactly step N on either route. After a stop, the findings, found bytes and scanned-file count should agree. I also want it pinned down that the Windows and program folders are never walked. That must hold regardless of how their paths are cased, whether they end in a backslash, or whether a category search ran first.

Today the stop test for `ScanWholeDrive` installs a lambda into `gProcessPendingMessages` with a static counter and sets `gStopRequested` on the tenth pump. It runs only with the listing flag false and asserts only that the total is under 40. That leaves a lot open. Pumps are not necessarily scan steps, and the globals are shared across tests. Nothing says the tree, byte total and scan statistics still agree once the walk ends early. The same pattern appears in the search and registry-cleaner tests, and I am moving them and the cookie-deletion tests to an injected hooks object. Each operation can then be driven per call, without global state.

For the whole-drive scan, `ScanWholeDrive` needs a hooks argument after the listing flag. Callers that pass nothing must still work, because the new folder test calls it with four arguments. Hard-coding a stop at step 10 would tie the test to the walk's internal granularity. So I first run the scan unstopped with a counting hook to learn how many steps a full scan asks about. Then I stop ten steps before that end. Between the two runs I clear the findings and reset `gDCFoundBytes` and `Stat_Scanned_Files`, so the second run's counts stand alone.

The test loops over both routes. Each file is written with three bytes, so the consistency checks are exact. The byte total must equal found times three, and `Stat_Scanned_Files` must equal the number found. The hook must have been asked exactly as many times as the stop point, meaning the scan does not ask again once told to stop. Found must be above zero and below 40, so the stop landed mid-walk rather than at either edge.

The second test covers folder exclusion on both routes. `Places.macros.windows` is set to a lowercase "windows" while the folder on disk is "Windows". One entry in `programFolders` carries a trailing backslash and the other does not, so the comparison must tolerate case and a trailing separator. "Programs\App" sits beside "Program Files", and that guards against a careless prefix match that would drop it too. Without a prior search, z.tmp there must be found. When a category has already searched "Programs\App", the scan skips that folder as already searched, consistent with the earlier already-found behaviour. Only a.tmp remains in that case. The point of the combined case is that a prior `Search` must not disturb the Windows and program-folder exclusions. Whether the present code keeps them in that case needs a look when I wire this up.

Outside this file, `Search`, the registry `SEARCH_*` routines, `DeleteCheckedEntries` and the cookie deleters take hooks as well. Their tests check, through the counting hooks, that progress rises and ends at the right maximum. The shared test header needs including here.